The engine tests wait for port state by polling: they run the timer or check a condition, sleep a few milliseconds, and try again. That wastes time and makes timing-sensitive tests flaky on slow machines. The benchmark support code already has a counter that sleeps until a port worker reports a change, but only the benchmarks can use it. I want one shared way to wait for the next state change, used by both the benchmarks and the engine test fixture, with the benchmark code behaving exactly as it does now.

In this header, WaitableCount is a mutex-guarded count with a condition variable. Add raises it, and WaitForAtLeast blocks until the count reaches a target or a deadline passes. StateChangeCounter subscribes itself to the ports' TDeviceStateNotifier when it is constructed and unsubscribes when it is destroyed. It counts each DeviceStateChanged call, and WaitBeyond sleeps until the count passes the value already seen or a deadline passes. All of this lives in bench_support, so the test fixture cannot reuse it without copying it. That is why its TickUntil and WaitFor still loop with fixed sleeps.

I plan to move both classes unchanged into a shared header under their own namespace, engine_wait. Here I keep them visible with using-declarations, so bench code that refers to them through bench_support still compiles without edits. This header then no longer needs condition_variable, mutex or the notifier header directly; the shared header includes them instead. The shared header probably needs its own Clock alias, because WaitableCount takes a Clock::time_point, and I will check that it matches the steady clock used here. I prefer moving the classes to having the fixture include bench_support, because that would pull the benchmark's CPU-clock and timer code into the unit tests.

On the fixture side, TickUntil and WaitFor should run the check at once and then whenever a worker reports a change. Some conditions, such as a simulated device's frames, never reach the notifier, so the fixture must also look again after a bounded period. The counter must not outlive the ports it subscribes to. Tests should confirm that WaitBeyond returns promptly after a notification and on the deadline without one, and that the existing benchmark and engine tests pass unchanged.